When an event goes to several direct subscribers, anything a handler raises is held back until the event has reached every subscriber. A call made from inside such a handler therefore returns before its own events are delivered. Made from the last subscriber, or from outside any handler, the same call has already delivered them. Code that relies on "what I raised has reached its subscribers when I return" breaks depending on which subscriber it runs in. Events raised from any handler should go out at once. Each later subscriber must still end up at the control's real state and never be handed a report staler than one it has already heard.

Today `Taken::Each` walks the direct subscribers and passes each call a `last` flag, worked out by counting down from `m_direct`. `EventGate::Delivery` uses that flag through `Last()` to hold what the earlier handlers raise until the event has gone round. There is also a separate `Emit` loop for runs of firings with at most one subscriber. So whether a nested call's events are out by the time it returns depends on where in the walk it happens. That breaks the promise the gate makes to every other caller.

The cause is the waiting itself. It was there so that a later subscriber hears the event first and the handler's change after it, and so its last report matches the control. If I let raised events go out at once, a later subscriber of the older event may already have heard a newer report of the same state through the nested delivery. It must then not be handed the older one. That is per-subscriber knowledge, so I am putting a small record on each entry. It maps an identity to the newest report heard. The identity is a `std::uintptr_t`, with 0 for the control itself. A report is stamped with the `std::uint64_t` order in which it was raised. `HeardAfter` answers strictly greater-than, and `Heard` keeps the maximum. `BaseImplQt::FireState` will consult it before handing a report on. `Delivery` stops waiting and just marks a round, through `Delivering()` and `Round()`.

I am tagging the record with a round number rather than clearing every entry when a round starts. A stale round then reads as "heard nothing", and the map is cleared lazily the next time that entry hears something. This costs nothing for subscribers never touched. The record sits on the entry as `mutable`, since `Each` is const. It is written only by firings on the GUI thread that walk the list, so it needs no atomics. I considered one shared map keyed by subscriber. The entry already lives as long as the subscription, which makes it the natural home.

`Each` changes shape. It now passes `call(handler, hearing, first)`, because Fire asks again only before subscribers after the first. `first` must be true for the first entry actually called, so removed entries are skipped in the same check as non-direct or empty ones, before `first` flips. With no waiting left, `Emit` has no reason to exist. I expect FireRun to go through `Each` like everything else, so I am removing it and rewording the `Taken` comment to match. The signal's own copy-and-call path adapts to the new signature and ignores the hearing. I also need `<cstdint>` and `<unordered_map>`.

Elsewhere, the `BaseImplQt::Fire` comment and the `EventGate` comments need to say the new promise plainly: a call from any handler delivers before returning, except past the draining depth limit. `DeliveryWaits` and `Delivery::Last` go. FireState must stamp reports and record them per subscriber.

Tests should pin down a few things. A direct subscriber after the first is not handed a report older than one that the first handler's call made it hear. A bound subscriber still hears every report in the order raised, so its expected sequence can differ. A call made inside any subscriber's handler has reached its subscribers when it returns. For per-row selection reports, the last report need not name the control's whole state, since another row's report can legitimately come last. Removed subscribers must not consume the `first` slot.